The UFS sysfs code trims and decodes text by its own rules, not the ones every other sysfs read follows. A vendor or model padded with no-break or ideographic space is left untrimmed, and bytes that are not UTF-8 become replacement characters. I want one trimming and validity rule for all sysfs text, and one sorted directory listing.

Right now the only way to get the shared rule is read_sysfs_text. It reads a file, decodes it as UTF-8, trims Unicode white space and rejects an empty result, all in one call. The UFS code keeps its own copies: an ASCII-only trim, parse_decimal, an exists check and list_names. The product string is probably built with that ASCII trim, which is why the two disagree. I will split the trimming out as trim_sysfs_text over a string_view. It returns a view into the input and is absent when the input is not valid UTF-8. An empty result is allowed there, while read_sysfs_text still refuses empty text. I will also add sorted_directory, which is list_directory sorted bytewise and empty on failure. That lets list_names go. Names from it pass through from_utf8_lossy, unlike list_names.

The UFS helpers then shrink to calls into the shared code. A table test over vendor and model should pin down several cases: Unicode space trimmed, control characters kept, an invalid-UTF-8 or blank part dropped, and no product at all when both parts are unusable.